The chart's accessible description, which a screen reader speaks, is hard-coded in English. That covers the month name, the sentences naming the year, rhythms and summary views, and the note about the critical day. The calendar and chart drawings are also moving to translatable text, so a user running a translated build hears English descriptions next to localised labels. The description should go through the translation system like other user-facing text. Month names should come from the same translatable source used everywhere else, so spoken and drawn text agree.

Today ChartDescription builds its sentence from MonthNames, a Latin-1 table, using QString::fromLatin1. It uses it once for the chart's month and again for the calendar month in the critical-day suffix. The three view sentences and the "; %1 %2 %3: %4, level %5" suffix are QStringLiteral, so no translator ever sees them. Other places in the project that show month names are switching to a MonthName helper from app/Strings.h. They are also wrapping their literals in QCoreApplication::translate under contexts such as "Calendar" and "Chart". If this function is left alone, it becomes the odd one out.

I'll include app/Strings.h and QCoreApplication, and replace the two MonthNames lookups with MonthName(month) and MonthName(calendar.m_nMonth). I'll route the four format strings through QCoreApplication::translate with an "Accessibility" context, because these are spoken descriptions, not drawn captions. A translator may want different wording here than in the "Chart" context. I'm using translate rather than tr() because this code otherwise has no tr context. Using translate also matches the neighbouring changes. The placeholders stay as positional %1..%5, so a translation can reorder day, month and year. The .arg chain is unchanged, so the count and order of arguments match the source strings.

The month fallback logic is unchanged: an out-of-range m_nChartMonth falls back to calendar.m_nMonth. So the argument to MonthName is the same as before, and I should probably check that MonthName tolerates whatever range MonthNames did. The translation catalogues will need the new "Accessibility" entries. A test should check that, with no translator installed, the description text is identical to today's English for each view and with a critical note. Another test should check that an installed translator's month name shows up in the description.